When a later start of the application forwards its command line to the running instance, the running window should come to the front: restored if minimised, shown and activated. Otherwise the user doesn't see that the request reached the first instance.

The header declares the one-instance machinery. There is the guardian whose target window receives command lines from later starts, plus its two named mutexes, and there is setThreadName for naming threads. Nothing here brings a window forward. Callers that need that probably do it by hand or not at all. I want one helper in namespace manager, next to setThreadName, so every caller uses the same sequence. It should take a QWidget pointer and return early on null, because the main window may not exist yet during startup or shutdown.

The order matters. A minimised window needs showNormal first, because show alone leaves it minimised. Then show, raise and activateWindow. A forward declaration of QWidget keeps the header light, and the source file includes QWidget. The file's top comment needs a mention of this. A test should check that null is a no-op and that a minimised widget ends up not minimised and visible. Activation is probably platform-dependent, so it is hard to assert.